The post-processing chain is already tested to allocate nothing on a warm second frame. Nothing yet checks the same thing while the frame profiler is attached and writing JSON. Profiling a demo should not disturb what it measures. Once the profiler has seen every pass and cycled its query ring, a profiled frame should allocate nothing. Results should also keep being read back while frames continue, with none dropped. A regression here would skew timings or leak memory during long captures, so a test should pin it down.

The existing PostChain test shows that a second run of the blit chain repeats its calls with no state changes or allocations. That test runs without a profiler on the device. The profiler hooks in through device->setProfiler, and parts are bracketed with beginPart and endPart, as Timeline::frame now does. It probably records passes and reads back timer results through a ring of kRingFrames slots. Per-pass names or result vectors are the likely place for allocations to creep in on the hot path, so I want the existing allocation counter, gAllocations with gCountAllocations, run over a profiled frame.

The test enables glow and depth of field so the chain has several passes, then starts JSON output into a TempDir file. Checking only frame counts would not catch allocations on the write path. Warming has to be long enough that every pass name has been seen and every ring slot has been used and read back once, so I run 2 * kRingFrames frames, each ending in glFinish so results are available. Then two counted frames. As elsewhere, the zero-allocation check is guarded by VORNDLE_COUNT_ALLOCATIONS.

Beyond allocations, I assert that framesCollected grows by exactly 2 across the counted frames, so results are read while frames go on and not only at the end. I also assert framesDropped stays 0. The profiler is detached before the assertions so the fixture teardown does not touch it. The test needs the FrameProfiler and TempDir headers.